The student card page looks broken under the fonts we actually get on Linux. The group box titles crowd or overlap the first row of labelled fields. The record-book number box cuts off the last of its seven bold digits. The "Тип обучения" radio group is squeezed into the bottom-right corner of the study box. On the grades page, the course and semester tab bars stretch across the whole width instead of keeping compact tabs. I want every card caption and value fully visible with no overlaps, and compact tabs, so the form reads like the intended layout.

`buildCardPage` places everything with fixed coordinates. The "Основные данные" box sits at y 14 and its first row of `boundEdit` fields starts at 14. The study box starts its first picker at 12, and the address fields start at 14. Those offsets leave almost no room under a group box title, and the labels that `boundEdit` and `labelled` put with each field probably need that room too. The layout was drawn for the narrow "MS Sans Serif". On our machines the fallback face is wider and probably taller, so titles and labels collide and narrow boxes clip their text. An application-level substitution of "MS Sans Serif" by "Liberation Sans" brings the metrics closer. Even so, the first rows need a few more pixels of clearance.

I could rewrite the card with layouts. That is a large change, and the fixed geometry is meant to match the intended form. So I keep absolute positions and push things down by small steps. The main box goes to y 18 and its rows move down by 6. The photo goes to 16 and the photo button to 189. The study box goes to 246 with rows at 16, 54 and 92. The address box goes to 384 with fields at 18, and the bottom buttons go to 455. I need to recheck the stacking arithmetic. The main box ends at 244, before the study box at 246. The study box ends at 382, before the address box at 384. The address box ends at 449, above the buttons. The photo button ends at 222, inside the 226-high box.

`NumberEdit` is 89 pixels wide, with a 19-pixel bold font and a limit of 7. The editor's own text margins eat the space the last digit needs. Widening the box would disturb its neighbours, so I give it slightly negative horizontal text margins, -2 on each side. That is a small enough shift that the text should still sit inside the frame. A comment on the call will explain why it is there.

The "Тип обучения" group at 424, 76 stacks its two items vertically in a 56-pixel box. That leaves no room once the title is taller. `DBRadioGroup` currently uses a vertical layout, so it needs a column count. I will switch it to a grid layout and fill it row by row, with the count clamped to at least 1. The setter rebuilds the buttons, and `SexGroup` keeps the default of one column. With two columns the group fits as a 200×42 strip at 260, 90, next to `PodGroupEdit`. That edit ends at x 237, so nothing overlaps, and the strip's bottom at 132 stays inside the 136-high study box.

On the grades page, `CourseTabs` and `SemesterTabs` probably expand their tabs to fill the bar, so `setExpanding(false)` on both should keep them at their natural or stylesheet width. The current index setup stays as it is.

A test should build the card page and check a few things. Every child of the three group boxes should lie within its parent's rectangle. The group boxes and the bottom buttons should not overlap one another. `TypeGroup` should not intersect `PodGroupEdit`, and its two radio buttons should sit in one row. A seven-digit value in `NumberEdit` should measure no wider than its contents rectangle after the margin change. Both tab bars should report non-expanding tabs.